Several source and test files have drifted from the project's formatting style. There are misaligned trailing comments, expressions wrapped by hand at odd points, one-line switch cases, long lines, and brace lists packed several to a line. Running the formatter over them produces a pile of unrelated whitespace churn, which clutters every later change that touches these files and makes real edits harder to review. I want these files brought into line with the configured formatter, with no change at all to what the code or the tests do.

The code works. It just isn't laid out the way the formatter would lay it out. In the length tests, the "bytes" comment in VbriFrame sits one column group off from the comment above it. The row for "constant at first, another rate at the end" breaks its concatenation mid-expression, and the "last frame cut short" row splits its arguments differently from how the formatter would pack them. The same kind of drift shows up in the year-frame test and in the other files: the countedMs ternary, the infoHeader comparison, the `case 3: version = kMpeg1; break;` one-liners, the BigEndian32 lambda, the kCodecs table, and a few over-long call and signature lines.

The cause is probably code written or edited by hand without the formatter being run afterwards. The fix is to run the project's configured formatter on the affected files and accept its output as it is. I could hand-edit only the worst spots, but then the next run of the formatter would still produce a diff. The aim is that formatting these files becomes a no-op, so I take the tool's output whole rather than choosing a style of my own.

The edge case that needs care is the adjacent string literals in ABrokenYearFrameGivesNoYear. "\0\xFF\xFE" is followed by "1\0", and "\0" is followed by "2004". They are separate literals on purpose. A hex escape keeps consuming hex digits, and an octal escape takes up to three digits, so merging them into one literal would change the bytes. The formatter puts each literal on its own line but keeps them as distinct tokens, so the concatenation is the same. The explicit lengths 11 and 5 passed to std::string stay as they are, and they are what keeps the embedded NULs. I check that the resulting bytes and the expected years "1999" and "2004" are untouched.

Everything else is whitespace and line breaks only. The switch in Decode keeps the same cases and the same default that returns an empty Frame. TailBitRateDiffers keeps its parameters in the same order, and only where the line breaks moves. The kStreamMask, kVbriOffset and kVbriFrames values do not change, and neither do their comments beyond alignment. The message text "Passed over ... : it cannot be played (no playing time)." is just wrapped onto a new line. I don't rename anything, reorder anything, or touch any logic alongside this, so the change stays purely mechanical and easy to review.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the length table, the broken-year rows, and the messy-library problem messages. Beyond that, the useful check is that running the formatter again over these files produces no further edits, which confirms the tool's output was taken in full and not approximated.